The customer-number search window (Knrsu) misbehaves in two ways. Its number column can end up narrower than its own header text, which cuts the heading off. The short-name field's trace output is also incomplete: it does not record each key release, and leaving the field does not write separate start and end lines. The tests should hold the window to the intended widths and trace lines.

The test for the loaded window currently requires every one of the first five list columns to be exactly its twip share of 7455, converted to pixels. The number column only gets its share, 8 %, and that can come out smaller than its header. I want that column to be as wide as the larger of its share and the header's sectionSizeHint. The other columns keep their exact share, and the summed width still has to exceed the list so it scrolls sideways. This probably needs a step in the window that fits the number column after load, which the spec's header would declare. The exact widths under other fonts belong in the layout test, so here I only pin down the lower bound.

For tracing, the spec gains a second per-window flag next to traceKeyUp. With traceKeyUp set, every key released in SKBEZ writes "Start/Ende". With the new flag, leaving the field writes "Start" and "Ende" as separate lines. Because SKBEZ_KeyUp now receives the key, the test can count releases. Typing "müller" gives six key-up lines, and they must appear within the latest seven trace lines. After the focus moves to PLZ, the first two trace lines must be the LostFocus "Ende" followed by the LostFocus "Start". Lnrsu keeps the combined "Start/Ende" on leaving and writes no key-up lines, and its test checks both of those.